The main window has no way to look back over past passes. Telemetry frames go into an archive, but the only way to see anything is to load a single log file, and a live pass replaces whatever is on screen. Users want to open a History window from a View menu. It should chart channels across a chosen period of the archive, and picking a pass there should load that pass into the main window the way a file load does. That way trends across many passes can be checked without digging out old logs.

Today Form1::BuildMenus has an Edit menu with Preferences… and a top-level Limits… action, and nothing else in between. Form1 already keeps the Limits window around and refreshes it in ShowLimits. The History window is a separate top-level widget that takes the command seams and the health limits. I want one menu entry, View → History…, with the object name MenuViewHistory, because the benchmark and the screenshot tool find it by that name.

ShowHistory follows the lazy-singleton shape ShowLimits suggests. On the first call it builds the window with seams_ and limits_. On later calls it only calls Refresh so that new archive rows show up. Every call ends with show, raise and activateWindow, so a second menu click brings the window forward instead of stacking a duplicate. I keep the pointer in a history_ member, which needs declaring in the header. Parenting the window to Form1 means it goes away with the main window.

When the window emits PassChosen with a log path and the KISS bytes, the main window has to behave as if a file were loaded. Any live listening is stopped first, because a new load ends the growing pass. After that it hands the bytes to LoadArchivedPass from the pass command code, with loader_ and files_, wrapping the QByteArray as a string_view without copying. That function and the header declarations still need a look. A test should check that triggering the action twice opens only one window, and that a chosen pass stops a live session and fills the main chart.